The link cache tests depend on the real wall clock. The cache treats a link file as unsettled while its stamp is within the racy window of now, and the tests assume their loads finish inside that window. On a slow or busy machine that assumption fails and the tests fail with it. I want the tests to control the clock the cache compares stamps against, so they give the same result however long each step takes. Normal use must still read the real file clock.

Today `StoredLinkCache::load()` reads the link, records the file stamps and then compares each stamp with `fs::file_time_type::clock::now()`. A stamp within `RACY_WINDOW` on either side of now leaves the cache unsettled, so the next load reads the file again. The test for a freshly written file expects two back-to-back loads to both read, and that only holds if they run within the window of the write. Its later step, `age()`, probably works by moving file stamps into the past, which again leans on real time. The future-stamp test takes `clock::now()` twice and stamps the file one second ahead, so it has the same exposure. I am keeping the file system as it is and making only "now" injectable. A `std::function` returning `file_time_type` keeps the class a plain class, unlike a template parameter, and is lighter than a clock interface. The default constructor wraps the real clock and lives in the source file, and an explicit constructor takes the test's clock, so existing callers don't change.

In the tests, now starts at the file's `last_write_time` and moves only when the test moves it. In the fresh-write test, the first load at the write and the second at plus one second are both inside the window, so loads reach two. At plus 31 s the stamp settles: one more load reads and the one after it doesn't, for three loads in total. In the future test, a stamp one hour ahead settles at once. A rewrite stamped now plus one second is read and then read again, giving three loads. The header also needs `<functional>` and `<utility>`.